The codebase calls the numbers after DAT a "data block" in some places and a "data matrix" in others. Examples are the warning kind, the RunContext field, comments and test case names. Everything should say "data matrix" consistently, so readers and messages don't imply two different things.

The loader is already named load_data_matrix, and the comment on the hint in report_unrecognised talks about "a data matrix". But the warning for DAT with no cases is WarningKind::empty_data_block, and the record of the last DAT read is RunContext::DataBlock, held in last_data_block. Comments also speak of "a DAT block", and the Diagnostics comment calls the report's ++ERROR messages "error blocks". The same thing has two names. I am settling on "data matrix" because the function and the existing comments already use it. Renaming the function to match "block" would be the wider and worse change.

The reading helpers take a std::string_view "block" and a "block_line". value_name serves both DAT and WEI, so there "command" and "command_line" describe it better than "matrix" would. In the tests, the "DataBlockWithoutCases" case becomes "DataMatrixWithoutCases". Its input and its expected "1:1: warning" and "morvit.out (1 warning)" stay the same, because this is a rename only and the behaviour does not change. Any other use of the old identifiers still needs a search so the build keeps compiling.